Saving a schedule or names file compares the typed folder with the schedules folder while ignoring letter case. On this system, folders whose names differ only in case are different folders, so a file can land outside the schedules folder without the "wrong folder" question being asked. Relative folders and "." or ".." are also not treated as the folder they point to. The comparison and the saved path should follow the real folder.

Today ApplyRules compares parts.Folder with SchedulesFolder using SameIgnoringCase and then builds the path from the raw typed folder. That is wrong in two ways. An upper-cased spelling of the schedules folder counts as the same folder, so question 12 is never asked, yet on a case-sensitive file system it is another directory. A relative folder like "sub/" or "./" is compared as text rather than as the place it resolves to. I want one helper, SaveFolderOf, to resolve a typed folder. It puts a relative folder under SchedulesFolder, applies lexically_normal so "." and ".." collapse, keeps letter case, and ends with "/".

Both sides of the comparison and the final path should go through this helper. Extension comparisons still ignore case, so ".VKS" stays a schedule file, and the SameIgnoringCase comment should say that. The header comment for ScheduleSavePath needs updating too. The case test flips: an upper-cased folder now asks question 12 with that folder as its text, and with a Yes answer it returns the upper-cased path.